`hintora --who` prints the caller's name from the drop file almost byte for byte. Bytes of 0x80 and above go straight to the sysop's terminal, where one can act as a control or show as garbage. PC letters also come out wrong, and multibyte text breaks the column alignment. The name should appear as the caller's PC characters, never as a control, and the columns should still line up.

Today WhoLine cuts door.userName to 24 bytes and turns bytes below a space, and 127, into '?'. Everything else passes through raw, so a single 0x9B, which some terminals read as CSI, reaches the sysop as a C1 control. A CP437 letter like 0x82 also shows as junk rather than é. Simply widening the filter would hide real PC letters. Instead I map each byte through VisibleLogText, which I expect renders a PC character as UTF-8 text, after still turning controls and 127 into '?'. That way an escape in the name becomes '?' and 0x9B becomes its PC glyph, never the two bytes C2 9B.

Once characters are multibyte, %-24s pads by bytes and misaligns the columns. So I count shown characters, pad with spaces to 24 myself, print the name with %s, and enlarge the line buffer from 160 to 200. The test should run the plain name and a hostile one containing 0x9B, an escape sequence and 0x82. It should check the exact padded text and that no 0x1B byte or C2 9B sequence appears in the output.